Each column's bearing entry for the load-transfer checks (C15a, C15b, C15c) stores its own copies of where the column and pedestal cases govern. I want it to refer back to the column load it came from instead, so that information has one source. The reported governing support, combination, case and reaction must stay exactly as they are now.

Today a ColumnBearing holds two Governs values. LoadTransferChecks fills them by copying from each ColumnLoad: the whole load for the column, and the support, pedestal combination, pedestal case and reaction for the pedestal. ColumnOnPedestal fills the column the same way and leaves the pedestal empty. I will replace both with a const pointer to the ColumnLoad and have the bearing build the Governs on demand. A null pointer stands for the design's own figure and yields an empty Governs, as the braced defaults do now. The SetWhere calls for C15a, C15b and C15c then read through the bearing's accessors.

The risk is lifetime. ColumnOnPedestal loops directly over the temporary returned by ColumnLoads, so the pointers would dangle before ColumnOnPedestalCheck runs. I have to keep that vector in a named local. In LoadTransferChecks the pointers go into in.loads->columns, which probably outlives the call, but that needs a look. A test should confirm that the where text for all three checks is unchanged, and that the no-loads path still gives an empty where.